The shared utility helpers, among them GetAppDisplayName, GetResourceString, FindAppResource, RemoveSetting and IsPackaged, sit in the global namespace, where they can collide with other names and give no hint of where they come from. Move them into a SharedUtils namespace and keep every caller and test building.

Today the helpers are declared and defined at global scope. The RemoveSetting header has no namespace around it. The IsPackaged, system-info and installer sources define their functions at global scope, and where an anonymous namespace exists it also sits at global scope. So callers such as MainWindow::Construct, the warning dialog text lookup, the UIBroker lookups in App and in file activation, and UnsetPref use the bare names. I wrap each helper header and source in namespace SharedUtils. In the sources the existing anonymous namespaces go inside it, so internal helpers stay private.

Every caller then breaks unless it is updated. In production code I qualify the calls as SharedUtils::, because that makes the origin visible at the call site. The tests that call many helpers get using-declarations at the top so their bodies stay unchanged. This test uses only two names, so qualifying them inline is simpler. Its checks stay the same: every thread sees one shared name and title, and exactly one failure is captured. Any other callers not yet updated still need a look.